The DSP block sources don't match the project's formatting style. The switch cases in applyParameter are hand-aligned into columns, and enums and initializer lists are packed several entries per line. Reformat them to the house style so clang-format runs stop producing noisy diffs. Behaviour must stay exactly the same.

YallowerDistortion::applyParameter maps each Index value to a member assignment or a filter setter call. The case labels are padded with spaces so the statements line up in a column. The toneFrequency case puts two statements and a break on one line. The enum and the setClipper lists in the pedal processors have the same problem, with several entries per line. That layout is probably what makes the formatter rewrite these files on every pass. I'll keep single-statement cases on one line with a single space after the colon. Any case with more than one statement, here toneFrequency, gets expanded so each statement and the break sit on their own lines. Tube::applyParameter gets the same treatment, and so do the enums, the using lists and the initializer lists.

Nothing semantic may move. The case order, the enum member order and the values all stay put. The enum order matters because the numeric indices are what MailboxBlock callers pass. The only check needed is a rebuild, plus confirming the audio output is unchanged, since the logic is untouched.